When an event script passes a peer's message on through a command that runs its argument again, a "%" in that message comes back to life. /display, /say and similar commands turn "%s" into a window's name, and "%strlen(abc)%" in someone else's text turns into a call. /eval and /define have the same exposure. What other people write should always leave exactly as written, whichever command relays it. The events test should cover this text, including "$version" and quotes, and the /eval and /define relays.

Today the commands that run their argument as a line, such as CmdDisplay and RunInEach, take the decoded rest of the line (c.rest). RunInEachChosen then wraps it in text::KeepHexEscapes before running it again. That keeps control bytes and backslashes intact, so "\x01VERSION\x01" and "\x0d\x0a" from a peer already survive, and the existing test shows it. But a peer's "%" probably reaches the command line as an escape like "\x25". The first decode turns it into a plain "%", and KeepHexEscapes does not put it back. On the second run it is then read as "%s" or as the start of a call. CmdAutotype has the same pattern. /eval and /define probably do too, because they keep their argument as script text and decode values later.

The cause is that decoding happens once too early. Re-escaping a decoded string after the fact cannot tell a "%" the user wrote from one that came in escaped. I will add RestAsGiven(decoded_line, n). It returns the text from token n on, with its "\x" escapes still in place, cut where RestFrom would cut the decoded line. Outside an interpreter command it falls back to the decoded rest kept with KeepHexEscapes. RunInEachChosen then takes that text as it is, and only a "%s" written literally becomes the window's name. The window name itself still goes in with its bytes kept, because it is whatever the server sent. CmdDisplay, RunInEach and CmdAutotype switch to RestAsGiven. Autotype puts the text as given into the input line, which gets decoded when it is sent. /eval and /define need the same treatment.

In the test I keep the existing peer string and add a second one: "%s %strlen(abc)% $version \"q\" 'q'". It covers a window-name placeholder, a call, a variable and both quote styles. Every case runs for both peers. I add two relays. One is "/eval /raw NOTICE log :eval $3*". The other defines PEERTEXT from $3* and then sends "define PEERTEXT". Each must yield exactly the prefix, a colon and the peer text unchanged. The query case must still send "PRIVMSG log :#t :" followed by the peer text.

Because the cases loop, an ASSERT failing in one iteration would skip the cleanup at its end: "/_event FW 0 0 0", "/close log", and now "/undefine PEERTEXT". It would also end the test, so no later case would run. So the waits become EXPECT_TRUE, and the SCOPED_TRACE names both the script and the peer so a failure points at the exact pair. The trailing /autotype check keeps using the first peer.